Our D2XX wrapper has no way to set the converter's event and error characters. Callers want a received event character to flush the chip's packet at once, without waiting out the latency timer. Expose FT_SetChars, the standard D2XX entry, where a provider has it, and keep a provider that lacks it loadable.

Right now the library class wraps optional D2XX entries such as SetLatencyTimer and GetLatencyTimer. Each one is declared in the header, looked up by name in Bind into the Entries struct, and forwarded through D2XX_STATUS. FT_SetChars is not among them, so nothing in the application can call it, even though the real FTDI library exports it. Our libftdi-backed provider now implements it, and so does the simulator. I am adding a SetChars member with the same five arguments as the published signature (handle, event char, event on, error char, error on) and returning FT_STATUS like its neighbours.

I treat it as optional, like the latency entries. A lookup that finds nothing leaves the pointer null, and the call then presumably gives back the macro's "not available" status rather than failing the whole bind. The simulator's KESTRUNE_SIM_OMIT_OPTIONAL build drops FT_SetChars too, so the binding tests can check both cases. A test should confirm that SetChars reaches the simulator's Converter and turns the event character on, and that a reduced provider still binds and reports the entry as missing.